The plugin test host loads a plugin instance, sets its parameters and runs audio through it, but it never shows the plugin's own editor window. We want the editor opened on the desktop at a given screen position so its interface can be checked visually during a run.

Today the helpers work on a juce::AudioPluginInstance without any GUI. reglerTexte sets a parameter from text and traiter pushes an AudioBuffer through in blocks, with a bypass option. Nothing creates or displays an AudioProcessorEditor, so editor bugs or layout problems never surface. I want a small helper next to these that asks the instance for its editor with createEditorIfNeeded, places its top-left corner at the requested point, adds it to the desktop as a top-level window and makes it visible. It returns the editor in a std::unique_ptr so the caller owns it and it is destroyed before the instance. That ordering matters, because an editor that outlives its processor would crash.

Some plugins have no editor and return nullptr. The helper then hands back an empty pointer and does no positioning, so callers must check for that. The call sites still need a look: they should keep the returned pointer alive as long as the window is wanted, and this must run on the message thread with a GUI context. A test should confirm that the editor is visible at the given position for a plugin that has one, and that a plugin without an editor gives a null result and no crash.